The simulated camera's encoder CGI does not respond to PTZ movement commands. A client that sends pan, tilt or zoom commands to a PTZ-capable model gets no real handling, so nothing moves. PTZ models should accept these commands through the encoder family, steer a simulated head, and confirm each one so clients can drive the camera.

Right now `Serves` lets the encoder family handle `VIDEO_`, `NIGHT_` and `PRIVACY_REGION` prefixes, plus `FISHEYE_INSTALL`, `FPS_CAP_QUERY_ALL` and `PTZ_VENDOR`. No movement command is in that list, so the encoder family never serves one. `Change` only has a dedicated branch for `FPS_CAP_QUERY_ALL`, with other names falling through to the later handling. I'll give `CgiHandler` a `PtzHead` member and let that class decide which names count as PTZ commands through `PtzHead::IsCommand`. Then both `Serves` and `Change` ask it, and the command list lives in one place instead of being spelled out twice. `Change` is const, so the head is `mutable`. A read-only `Ptz()` accessor lets tests inspect the head's state.

When the name is a PTZ command, I apply it only if `settings_.model().ptz` is true and `ptz_.Apply` succeeds. In that case I reply "OK: name=value" and return early. If either check fails, the command does not go to the FPS branch or the later else-if branches. What it falls through to after that still needs a look. Tests should cover a PTZ model moving the head and getting the OK line, a non-PTZ model leaving the head unchanged, and a rejected value producing no OK line.